The run bench only compares the run's sleeping waits, at whatever timer precision the thread happens to have, with polling the clock. On a desktop Linux the default timer slack can add noticeable lateness to every release. Nothing tells us whether a finer slack, or a real-time priority where the desktop grants one, would meet the goal of p99 under 1 ms. I want the bench to report the sleeping run in each of these settings next to polling. When a setting is refused, it should say why. It should still finish in a reasonable time and still fail when pictures are missed.

Today `main` runs `Measure` once with `SystemRunWaiter` over 200 rows by default, and then once with `PollingWaiter` over 20 rows. It prints the two rows under "release after the due instant" and a shutter line built from the sleeping run's sink. That line still describes a 15 ms pause before every camera call. The exit code is 0 only when both runs took every picture. So the bench shows how late sleeping releases are, but not what causes the lateness. It also can't show whether the thread's timer slack or its scheduling class is the part that can be fixed.

I will measure the sleeping waiter three times on the same clock. The first pass keeps the default slack. The second comes after asking for a slack of 1 us through the wait-precision helpers. The third adds a real-time priority from RealtimeKit on top of that slack, but only when the request succeeds. The slack call reports success as a bool, and the priority request returns an error text that is empty on success. That lets the table print either the figures or a one-line reason in place of the row. I keep the passes cumulative rather than trying every combination: the question is how far each step gets us toward the goal, and each extra pass costs about rows seconds. For the same reason I lower the default rows to 60. The "takes about" estimate becomes three sleeping passes plus polling, each with a small margin. When the priority is refused, the estimate overstates the time a little, and I can live with that.

Order matters when putting things back. I reset the scheduling priority right after the real-time pass, and reset the timer slack after that. Then the polling pass runs under the thread's ordinary settings, as it did before, so its row stays comparable. If the slack request is refused, the "fine" pass still runs, but effectively at the default slack. Its row is then replaced by the "does not allow it" line, so no misleading figure is printed under the 1 us label. The shutter line now reads from the fine-slack sink, because that is the setting the run would use. It will still print from that sink even when the slack was refused, which is a small wrinkle to keep in mind when reading the output.

The picture check has to follow the passes that actually ran. The skipped real-time `Figures` stays at zero pictures, so the expected total is rows times three or two, plus the polling rows. I print "pictures taken N of M" on its own line and return non-zero on any shortfall.

`Measure` also has to call `SetEventHandlers` on the camera before `OpenSession`. The run fixture in the tests gets the same call and asserts that it returns 0, so the camera probably needs its handlers in place before a session opens. I should confirm that against `TAppMaster`. The fixture also zeroes the simulated body's call and write times. That, together with the shutter line losing its "15 ms pause" wording, suggests the body's per-call delays have moved. I should check the simulator defaults so the shutter figure means what its label now says.

For tests, the bench is a tool, so the useful pins are in the helpers and the fixture. With handlers set and zero body delays, the run still opens a session and photographs every row. The slack and priority helpers should leave the thread as it was after their reset calls, and a refused priority request should come back as a non-empty explanation rather than a silent failure.